When a flat colour has to be dithered for the television view, the conversion can lay the mix out as alternating rows. A TV set blurs horizontally far more than vertically, so those row-to-row stripes stay visible on a real screen. The television search should mix such colours along each row instead, so that the dither blends away on a set.

The television view is the first entry of MODES_AND_VIEWS, and its search presumably scores candidate dithers without weighting horizontal neighbours differently from vertical ones. For a flat colour like tan (0x968C78), which no single C64 colour matches, it can then settle on a pattern that changes between rows. A CRT smears along the scanline, so a pattern that alternates across x blends while one that alternates in y shows as stripes. The fix belongs in the television search's cost or neighbourhood, where horizontal mixing should count as cheap and vertical contrast as expensive. I'll need to find that code and check whether the other views share it before changing it. The file header's list of faults should also name this one.

The test fills a screen with tan, converts it in the television view, and compares lightness in Lab from library_colour. It sums differences across to x+2, because the image pixels may be doubled wide in that mode and stepping by two avoids comparing a pixel with its own twin. It sums differences down to y+1 over the same positions. The down total must end up below the across total. Comparing the two totals, rather than requiring zero vertical change, leaves the search room to pick its pattern.